The HTML prefilter estimates nesting with its own hand-kept lists of tag traits, and these drift from what the tree builder actually does, including where a head ends. Its nesting and formatting limits should follow the parser's real behaviour.

Today the prefilter uses a private `classify` table, with void, formatting, phrasing, marker, scope and table-part bits, plus interned names to guess the open-element stack. The comment on `kMaxFormattingDepth` describes a stack walk through every open formatting element. That model is my own approximation, so it can disagree with the tree builder. I want to track the open elements the way the parser does, drawing on gumbo's tag knowledge, rather than extending more lists. With that model, the formatting cap means formatting entries after the last marker. The header comment should say exactly that.

Deciding when a head closes now needs its own query, so I am exposing `ends_head(name)`, which takes a lower-case name. It answers true for any element the parser knows that a head cannot hold. Tests should pin a few things. Elements a head can hold, such as meta, should not close it. Known body elements, such as div, should. Unknown names need a look. The formatting cap should reset after a marker such as td.